The connection-panel GUI test spends its time re-checking things other tests already cover. Its silent-flight-controller case first waits out a whole link loss while loading: the button returning to "连 接", the ring reset, the warnings cleared, the port closed. Only then does it reach the part nobody else checks, which is quitting while the worker waits for a first frame. That link-loss behaviour is already pinned by the fault-link and link-worker tests. I want this case to test only the quit, so the suite runs faster and each behaviour has one home. The file's header should say what it covers.

Today `silentFlightControllerWhileLoading` starts the simulator, makes it silent, connects and waits for "加载中". It then seeds the window with a ring value of 40 and one warning line. Next it waits up to five seconds for the button to go back to "连 接" and checks that at least 1500 ms passed. It checks that the ring is back at 0, the warning strip is empty and the worker's `portOpen` is false. Only after that does it click the button again, wait for "加载中" once more, sleep 200 ms, confirm the port is open, and go on to the quit. So each run spends about two seconds on the first half before the second half starts.

The first half is the same link loss that tst_fault_link's `silenceMidDownloadClosesAfterTwoSeconds` already pins from the panel side. The worker's own wait is covered in tst_linkworker. A silent controller while loading goes through the same loss path as one that falls silent mid-download, so keeping it here buys little. The part only this test covers is closing the window while the worker is blocked waiting for a first frame. The window should go at once.

I could keep both halves and just shorten the timeout, but that keeps the duplicate and makes it flakier. Instead I keep only the quit and rename the case to `quitWhileWaitingForAFirstFrame`. A comment above it points to the two tests that own the loss behaviour, so nobody adds the lost checks back thinking they are missing. The first connect now serves the quit directly. The `ProgressRing` and `NLineLabel` lookups and the extra button click go. The 200 ms wait and the `portOpen` check stay; they prove the port really is open and the worker is mid-wait before the window closes. Otherwise the quit timing would prove nothing.

With those checks gone, several includes are redundant here: QElapsedTimer, QMutex, QPointer, QSignalSpy and QTemporaryDir. I drop them, leaning on QtTest for anything it already brings in. I also drop the explicit `m_dir.reset()` in `cleanup`, but I still need to check whether any remaining case uses `m_dir` and whether the member can go too. The header comment loses "fault injection" and changes "the shutdown order" to "quitting", matching what the file now covers. I also reflow one wrapped comment in `downloadThenLinkLoss` onto one line. The other test files get the same trimming of includes, duplicate cases and wrapped comments, so this one should read the same way.

The test must still pin down that the worker has the port open and is waiting when the window closes. It must also pin down that the window goes away quickly and does not hang until the worker's frame wait times out. I leave the tail of the case, which does the quit and its timing, as it is.